When an export target name is too long for any file system, the whole export currently aborts with the generic runtime error 5 "Speicherung des Bildes fehlgeschlagen. GDI+ Error". Only that one entry should fail, and the user should see it listed among the images that could not be saved.

The faults test in TestTargetFaults runs exportAllTo(target) for each injected fault. It expects exactly one message in m_fx->messages, and today that message must start with "Laufzeitfehler '5':\n\nSpeicherung des Bildes fehlgeschlagen. GDI+ Error:" whatever the fault is. For the "long" fault this is the wrong expectation. A name that no file system accepts is a problem with one entry, not a broken target. Aborting with a runtime error there throws away every other image in the batch. The export code probably needs to catch the over-long name per entry, skip that file, and report it in the summary message that begins "Diese Bilder konnten nicht gelesen werden".

I am not loosening the check to match either message for every fault. Instead I pick the expected prefix by fault, so "long" gets the summary text and every other fault keeps the runtime error 5 text. The count of one message stays the same. The loop after it counts the entries that landed, using File1()->Selected(i) to see which ones were not written. It should probably now show the other entries landing while the long one stays selected. I still need to look at the rest of that loop to confirm this.